The offline audio device always grants whatever sample rate a caller requests. Because of that, tests cannot copy real hardware that runs at its own fixed rate regardless of the request. Tests need a way to give the offline device a rate of its own, so code that must cope with a granted rate differing from the requested one can be exercised.

Today OfflineDevice::open copies request.sampleRate straight into granted_.sampleRate. Buffer size and output channels are echoed the same way. Input channels are granted only when hasInput_ is set. So a mismatch between requested and granted rate can never happen offline. Real devices often impose their own rate, and code paths that resample or reject a mismatch stay untested. I'll add a setter next to setLength, setSpeed and setHasInput, stored in a fixedRate_ member that defaults to 0.0. Zero keeps the current behaviour of granting the request. In open, any positive fixedRate_ overrides the request.

Negative input makes no sense, so the setter clamps it to 0 with std::max. Callers that never use the setter see no change. A test should open with one rate after setting a different one and check the granted format. It should also check that setting 0 restores pass-through.